Several test suites each define their own temporary-folder helper. These copies make a folder per test, write files into it, and remove it afterwards, and they have drifted apart in naming, cleanup and error handling. The CAN database tests should use the one shared helper that the other suites use, so that fixes and behaviour stay consistent everywhere.

This test header declares its own TempFolder. The constructor calls mkdtemp on a "candbXXXXXX" template under the system temp directory and leaves the path empty if that fails. The destructor runs remove_all while ignoring errors. Write puts the bytes into a named file in binary mode and returns that file's path, and Path returns the folder. The fibex and list-logic suites carry near-identical copies, and the settings and text-file suites also restore permissions before removal. The shared vrtest::TempDir is replacing all of them.

The simplest move is an alias, using TempFolder = vrtest::TempDir, plus the TempDir.h include. That way every test here keeps calling TempFolder, Write and Path without being edited. I am not adding a subclass because I need no extra accessors. Someone still has to confirm that vrtest::TempDir::Write returns the full path and writes bytes unchanged, since .dbc inputs may hold non-text content. A failed mkdtemp should still give an empty Path so the tests notice. I also need to check whether the fstream and filesystem includes are still used after this.